A compile-time loop whose source is neither a name nor a call is refused inconsistently. Examples are a literal list or tuple, a subscript or a constant. The refusal appears only when that loop is actually compiled. When the loop sits among statements that are not compiled for the given arguments, the kernel is accepted. The kernel checker promises that a kernel is refused or not whatever its arguments, so this loop should be refused up front, with the same message the loop compiler gives. A user who overrides how compile-time loops are judged should keep that decision.

The checker walks the statements that are not compiled and refuses whatever the language has no meaning for, regardless of the tables. Today check_for only looks at the loop variable when the source is a call to a kernel function. In that case it checks the call and decides whether the body goes to a user's own for hook. It never looks at a loop over a compile-time variable whose source is some other expression. The loop compiler refuses such a loop with kCompileTimeSource, but only when it meets it. A kernel with `for i in [1, 2]` over a declared `i` inside a branch not taken therefore passes for one set of arguments and fails for another. That breaks the argument-independence the file's header states.

The fix is to decide, in check_for, whether the target is a compile-time variable for every source, not just kernel calls. If it is, and the source is neither a Call nor a Name node, I refuse with kCompileTimeSource. I compute the target's id and its membership in var_symbol before the kv_call branch, then reuse them in the hook test. That test collapses to a single condition: a kv call, no compile-time variable, and no kernel statements for "for_call". Its behaviour is unchanged.

I deliberately leave Name sources alone. Whether a name is a declared compile-time variable is the tables' to say, and the checker refuses only what no table could rescue. A call is likewise left to the existing call logic. So the rule is shape-based: a Name or a Call may be fine, anything else cannot be. That covers literal lists and tuples, subscripts and constants. An attribute is also neither a Name nor a Call, so it would be refused too. I still need to confirm the loop compiler refuses it as well, so the two stay in agreement.

The refusal must respect user hooks. Loop judgment runs through _is_compile_loop_var and _is_compile_loop_func, so I add them to the Visitor enum and kVisitorNames as kLoopVar and kLoopFunc. I refuse only when the kernel keeps Kernel's own version of both. If a subclass overrides either one, it may accept sources the default refuses, and pre-refusing would take that choice away. The two arrays must stay in step, with kVisitors last, so the names go in the same order as the enum entries.

The message has to be identical to what the loop compiler produces, or the same kernel would fail with different words depending on its arguments. So kCompileTimeSource moves out of the loop file's anonymous namespace into the shared header, next to kLoopElse. The loop file keeps kRegisterSource locally and its comment points to the shared constant. The loop file probably needs no other change, though its uses of the constant should still be checked. The file's header comment gains this refusal in its list.

Edge cases: a tuple target has no name_id, so it is never treated as compile-time here, matching what happens when the loop is compiled. A non-compile-time variable over a list is not my concern here; it belongs to the register rules. Tests should pin down four things. First, a declared compile-time variable looping over a literal list inside an untaken branch is refused with the exact message, for any arguments. Second, the same loop over a name, or over np.arange, is not refused by the checker. Third, overriding either _is_compile_loop_var or _is_compile_loop_func suppresses the refusal. Fourth, existing kv-call loops still route to their hooks as before.